The paired benchmark that compares the library's live frame path with a plain socket peer, the simulator exchange and TurboJPEG decoding gives figures that shift from run to run. The numbers depend on whether the scheduler happens to put the client and a server thread on the same CPU. The first seconds after each connection opens are also much slower for large replies than the steady state, and that slowdown is counted against the library. I want comparisons that are stable and fair, as if the servers ran on another machine. The printed header should also say how the run was placed on the CPUs.

Right now Paired builds the live setup, a PlainPeer and a SimulatorClient, and then goes straight into the measured rounds. Nothing controls where threads run, so the client and whichever server thread it is talking to may share a core on one run and not on the next. That changes the per-operation figures a lot. Also, the first exchanges on every connection go through the kernel's early buffer sizing, where a big reply arrives in more pieces. For a 1080p picture on one core that is about 72 us against 24 us once things settle, so early rounds make the library look worse than it is.

For placement, I pin the calling thread to CPU 1 before Live(), PlainPeer and SimulatorClient are created. Threads started from there inherit that affinity, so the servers land on CPU 1. Then I pin the client back to CPU 0 before the measurement buffers and the TurboJPEG handle are set up. A small PinTo helper wraps pthread_setaffinity_np with a single-CPU cpu_set_t and reports failure. Pinning only happens when hardware_concurrency() is at least 2, ORV_BENCH_NO_PIN is not set, and the first PinTo succeeds. If it fails or is skipped, the run just proceeds unpinned. I would rather inherit affinity than reach into each server to pin its threads, because the servers own their threads and this needs no change to them. One edge case: if the simulator runs in a forked child created inside Live(), the child probably inherits CPU 1 as well, which is what I want, but that still needs a look. I also need the pthread.h and sched.h headers.

For warm-up, I run a time-bounded loop of about four seconds that cycles batches of 50 calls each of live(1), plain() and simulatorExchange(), which brings every connection to steady state. A fixed count could finish too early on a fast machine, and the kernel's sizing happens over time, so time is the right bound. After warm-up I reset simulatorBytes and simulatorExchanges so the reported bytes per exchange cover only measured rounds. The failure counters are not reset, so they still include warm-up calls.

Related to the same slow start, the server's buffer setup moves to platform::RaiseSocketBuffer. Asio's option read back half of what Linux reports, so every connection looked too small and got a fixed buffer size, which switches the kernel's own tuning off. Comparing against the value getsockopt reports avoids that. The benchmark's warm-up and this fix go together.

The Paired header line now states the placement: "client on CPU 0, servers on CPU 1" or "threads where the scheduler puts them". To check, run with and without ORV_BENCH_NO_PIN and confirm that the pinned figures are steadier across runs, that the header names the placement, and that bytes per exchange stays consistent with the plain reply size.